Splitting a picture can only write pieces as BMP or JPEG, so transparency in the source is lost. Users want the option to save pieces as PNG, which is lossless and keeps transparency, alongside the existing BMP and JPEG choices.

Right now SplitRun::writePiece decides the format itself. If the host asks for BMP it calls writeBmp on m_cutter.cell(index). Otherwise it calls savePictureAsJpeg with a quality parsed from qualityText. So the split code has to know about every image writer. Adding PNG there would add a third writer include and a third call site. I'd rather the cutter own "write this cell as a piece file." I'll give PictureCutter a PieceFormat enum (Bmp, Jpeg, Png) and a writeCell that dispatches to writeBmp, savePictureAsJpeg or writePng. Then writePiece only chooses the extension and the format, and its writer includes move into the cutter's source. Quality only matters for JPEG, so the BMP and PNG branches pass 0.

The header should document the contract. writeCell raises whatever cell() raises, such as 481 after a streamed decode failure, plus whatever the chosen writer raises. The file appears whole or not at all, which probably relies on the writers being atomic. That is worth checking for writePng. In writePiece, the PNG branch checks saveAsPng after saveAsBmp, so BMP wins if both are set. The host needs a saveAsPng accessor, which still needs a look. Tests should confirm that a PNG piece keeps its alpha, that the bytes match the cell, and that BMP and JPEG output is unchanged.